The test that checks every SIMD colour kernel of the JPEG encoder against its generic counterpart decides which entries to skip on a given processor by their position in a hand-written table: past a certain index it assumes SSSE3, past a later one AVX2. Inserting, reordering or adding a kernel form silently shifts those cut-offs, so kernels may be run on processors that lack them, or quietly go untested. I want the test to pick the kernels to run from the instruction sets the processor actually has, whatever order they are listed in, with the same coverage as today.

Today the test builds a flat array of twenty pairs, each holding a generic kernel, its SIMD variant, the bytes per pixel, the MCU width and height, the number of luma blocks, and whether there is alpha. Then, inside the loop, it computes each entry's offset into the array and skips it when SSSE3 is missing and the offset is at least 8, or when AVX2 is missing and the offset is at least 14. Those two numbers only mean anything because the array happens to list the eight SSE2 entries first, then six SSSE3 ones, then six AVX2 ones. Nothing ties the numbers to that layout, so the next person who adds a kernel or moves a line breaks the gating without any warning.

The table also repeats itself. The six three-byte layouts (RGB and BGR at 111, 422 and 411) appear once for each of SSE2, SSSE3 and AVX2, and each time their geometry is typed out again: 8×8 with one block, 16×8 with two, 16×16 with four. So the real structure is a grid of layouts by SIMD forms, plus two odd entries, grey and RGBA, that exist only in SSE2 form.

I plan to keep grey and RGBA as literal entries in a std::vector of Paar and write the three-byte kernels as a 6×4 table of Kern: the generic one first, then the SSE2, SSSE3 and AVX2 forms, in that order in every row. Instead of skipping by position, I count how many of those columns the processor can run: 4 with AVX2, 3 with SSSE3, otherwise 2. For every row I then push one pair for each column from 1 up to that count. The horizontal factor is 1 for the first two rows and 2 for the rest, the vertical factor is 1 for the first four rows and 2 for the last two; width is 8 times the horizontal factor, height 8 times the vertical one, and the block count is their product. That gives exactly the old geometry for each layout without writing it out again.

One could keep the flat array and compare each entry's SIMD pointer against sets of known SSSE3 and AVX2 functions, but that repeats the list in a second place. A per-entry feature tag is another option, but it still means writing every layout three times. Building the list from the grid removes both the duplication and the position-based skip. Ranking the features assumes that a processor with AVX2 also has SSSE3, which matches real hardware; the old code assumed the same, since without SSSE3 it skipped everything from offset 8 on anyway. SSE2 is taken for granted, as before.

Since paare becomes a vector, the failure message can no longer subtract the array itself from the element address; it has to subtract paare.data(). The number it prints is then an index into the list built for this processor, and it means a different kernel on a processor without AVX2 than on one with it. That is acceptable for telling apart failing rounds, but worth remembering when reading a failure. The rest of the loop, the 200 rounds, the rows cut to exact MCU length and the byte count compared, stays as it is.

As for what the test pins down: on an AVX2 processor it still compares all twenty pairs, on an SSSE3-only one fourteen, and on a plain SSE2 one eight, the same sets the old offsets selected. It just no longer depends on how the lines are ordered. I should check that the kernel headers still declare all 24 names the table uses.